Command options that take a numeric value have no strict way to be checked. Input such as an empty string, trailing letters or an out-of-range number should be rejected rather than half-read or silently accepted. Commands can then reliably refuse bad numbers before they act on them.

Today this file only offers ReadOptions, which splits arguments into a map of option strings and reports a problem text when something is not allowed. Converting a value to an integer is left to each caller, which probably means ad hoc conversions that accept "12abc" as 12 or quietly clamp overflow. I want one helper that takes the text, an inclusive low and high bound, and writes the value only on success, returning false otherwise. I'll build it on std::strtol with base 10 rather than std::stoi, because strtol reports where parsing stopped without throwing. Then I can demand that the end pointer lands on the terminating null, and I have to include cstdlib for it.

There are edge cases. An empty string leaves end at the start, where it points to the null character. The check on end alone would accept it, so I test for empty text explicitly. Leading whitespace is accepted by strtol, and I'm leaving that as it is. Comparing the long result against the bounds before narrowing keeps the cast to int safe. Tests should cover an empty string, trailing junk, both exact bounds, one past each bound and a negative value. They should also confirm that value is left unchanged on failure. Callers that parse numbers still need a look so they can switch to this helper.